The benchmark never measures what it costs to Select All and Copy a large report, or how much peak memory that copy adds. A report of millions of short lines could make copying slow or memory-hungry without anything noticing. Add timings and memory figures for copying such a report.

The header declares measurements for probing, dropping and batch runs, the report area's size, and peak-memory growth while a report is shown. None of them covers copying the report out. Copying the whole text is the step most likely to cost time and memory on a report of very many short lines, because it turns every block back into one string and hands it to the clipboard. So I am declaring oursCopyMs and referenceCopyMs. The reference shows the same text in a plain report area of the same size and copies it there, so the ratio isolates what the main window itself adds.

For memory I considered reusing oursPeakGrowthKiB with a flag. A separate oursCopyPeakGrowthKiB is clearer, because the memory mode takes the variant by name. The timing has to stop once the clipboard holds the text, and an empty clipboard should be fatal rather than pass as a fast copy. The new short group should bound these figures.